The comm menu and the damage report at the left edge of the HUD are drawn at fixed places. When a speaker's video, its name label, its highlight ellipse or the radio caption is on screen, they can be drawn right over it and become unreadable. Those blocks should move clear of everything else on screen. To do that, the cockpit has to be able to say where the caption lines and the comm video actually are. Separately, a video frame larger than 128 × 128 spills out of its bordered box, and it should be fitted into that box.

Today the caption is drawn as it is laid out. drawRadioCaption checks that there is a caption and that captions are on, applies COLOR_GREEN and calls drawCommCaption. That function wraps the text to the width and calls font_->drawString for each line, stepping down one lineHeight() per line. Nothing keeps the line positions, so no other code can learn where the caption sits without drawing it. The comm video works the same way. drawCommVideo computes the box at 0.1 of the width and 0.9 of the height minus kVideoSide, then draws the frame with drawHudImage at its own size. A frame wider or taller than 128 pixels therefore runs past the border that drawBoxFrame puts around the box.

The placement code for the left blocks (placeLeftBlocks) needs rectangles to keep clear of. I could work out the caption and video geometry again inside that code, but then two copies of the same formulas would have to stay in step. So I split layout from drawing. captionTexts returns the wrapped lines as HudText entries with their anchor, text and colour. radioCaptionTexts applies the same guards as before and returns an empty list when nothing would show. drawRadioCaption then just hands that list to drawTexts. drawCommCaption stays as a drawing function that uses whatever colour is current, because its callers may have set their own colour, and I don't want to force green on them. I still need to confirm that drawTexts applies each entry's colour, so that the radio caption stays green.

For the video I add commVideoBoxes. It returns false when there is no video, and otherwise fills in two boxes. The first is a label box for "[speaker]", centred under the video at y − 2·kVideoBorder and built with textLineBox. The second is a frame box that covers the bordered square, the highlight ellipse and, when details are on, the left and right decorations measured with imageWidth. The ellipse centre was only ever passed into the Ellipse constructor, so the constructor now also stores it as commVideoEllipseCentre_ and I read it from there. kVideoEllipseRadius is 76 to match the constructor's literal 76. These two values have to stay the same, and it is probably worth having the constructor use the constant too. When detailsOff_ is set, the decorations are not drawn, so they must not widen the box.

For the frame size I switch to drawHudImageInBox, which fits the frame itself into the 128 × 128 box rather than any canvas it may be centred on. A 128 × 128 video then maps pixel for pixel, and a 320 × 240 one should show 128 × 96 across the middle. I put that in a comment so nobody mistakes the letterboxing for a bug. The side colour is still applied again after the image, as it is now.

The header changes with this file: it gains the HudText struct, the new private helpers and updated comments. I also need std::min and std::max, hence the include of <algorithm>. The other left-block functions get the same treatment in their own texts functions.

A test should check the following. captionTexts places line n at y − n·lineHeight(), starting at x, in green. radioCaptionTexts is empty when the caption is empty or captions are off. commVideoBoxes returns false without a video, and otherwise gives a frame box that contains both the bordered square and the ellipse. That box should include the decoration widths only when details are on. A test should also confirm that large frames now stay inside the box.